MatrixPlaneTo answers *ok 0 both when the three points do not define a plane and when the matrix record cannot be allocated. Callers cannot tell degenerate geometry from running out of records. Drag code needs to treat these two cases differently, so *ok should speak only about the geometry.

Today MatrixPlaneTo builds toPlane and passes it to newMatrix. It sets *ok to 1 only when that record exists. A null result with *ok 0 can therefore mean two things: the points are degenerate (b coincides with a, or c lies on the line ab, with the sine of the angle at a below 1e-9), or the allocation failed. The drag plane code is moving toward reporting an out-of-records failure on its own, through an outOfRecords flag in AxisDragPlane and HandleDrag. It can only do that if this function keeps the two cases apart.

So once the geometry checks pass, I set *ok to 1 and return newMatrix's result directly. A null result with *ok 1 then means the record could not be made. I keep the contract of a nullable ok pointer and update the header comment to say this. Callers that test only *ok now have to check for a null matrix as well. AxisDragPlane will do that. Other callers of MatrixPlaneTo probably need a look too. Tests should pin down collinear and coincident points giving *ok 0 with null, a good plane giving *ok 1 with a matrix, and a failed allocation giving *ok 1 with null.